The distance info window shows the distance and its statistics (current, average, variation, minimum, maximum) only in centimetres. The sensor reports millimetres, so the centimetre rounding hides detail users want when judging noise and small offsets. Show the same five figures in millimetres beside the centimetre ones. They must follow the pixel, reset and out-of-range behaviour exactly as the centimetre figures do.

InfoDistance has one StatisticsColumn for distance, in Centimetres, and one for amplitude, in Lsb. setDistance uses an unsigned comparison against 300010 so that -1 also fails. A failing value calls showNotAvailable; any other value goes to show. statisticsClear clears both columns. I will add a second StatisticsColumn with the Millimetres unit, bound to five new labels in the form. setDistance will feed it in both branches, and statisticsClear will clear it. I could instead append millimetres to the existing centimetre text, but a separate column reuses the formatting and statistics code, lets each unit round in its own way, and leaves the centimetre labels as they are.

Two columns keep two histories, so they have to be fed and cleared in exactly the same places, or they will drift apart. I still need to check which column distanceStatistics() reports. The test should fix the millimetre readings next to the centimetre ones: with the centimetre labels reading "124 cm", "0.4 cm", "123.4 cm" and so on, the millimetre labels should read "1240 mm", "1237.0 mm", "4.2 mm", "1234 mm" and "1240 mm". An out-of-range reading of 300010 must show "N/A" on all ten labels and leave the history count at 2. The form file needs the new labels added under the names the test looks up.